When I enter a new transaction against a bank, the check-number question gives me no help. I have to remember which check I wrote last. Nothing stops me from typing a number that another check from the same bank already uses, so duplicates get into the register without anyone noticing. I want the question to show the bank's next free check number beside it. If I type a number that bank already has on a check, I want to be told which record holds it, with its month and day, and asked whether to use the number again. If I say no, the question should ask me again.

Right now CheckNumberStep only asks one question in the prompt area. It accepts any value between kLowestCheckNumber and kHighestCheckNumber, stores it in p.reg.current.checkNumber, and then draws the check line. It never looks at the checks already in the transaction file. That is why it can't suggest a next number or spot a repeat. The step is called from three places in the new-entry flow. EnterFields calls it when the bank number is positive. ChangeField calls it in case 5 when a non-bank entry becomes a bank one, and in case 6 when the user changes the check number directly.

I could scan the whole transaction file every time the question comes up. That would re-read every record on each entry and each correction. Instead I'll keep a CheckNumberIndex that lives for one session of the new-entry screen. I'll create it in NewTransactionEntry and pass it by reference through EnterFields, ChangesPrompt and ChangeField into CheckNumberStep. Inside CheckNumberStep, UpdateCheckNumberIndex brings the index up to date. It probably has to pick up the records StoreEntry appended during the same session, so a check entered a minute ago still counts as taken. The header only needs a forward declaration of the struct. The file read gets its own error location, IndexCheckNumbers, so a failure there is reported in the right place.

The question itself is built from kCheckNumberQuestion. "Next n" is added only when NextFreeCheckNumber returns a positive value, so a bank with no checks yet gets the plain question. After the answer, RecordWithCheckNumber looks up the record with that number for that bank. If it returns 0, the step goes on. Otherwise UseCheckNumberAgain reads that record, prints its record number, month and day with a Y/N question, and a "no" loops back to the question. Zero means a deposit. Whether deposits are kept out of the index or treated as free still needs a check; otherwise every second deposit would set off the duplicate question. The lookup is per bank, so the same number on bank 1 and bank 2 must not count as a clash. A "yes" keeps the number as typed, and CheckLine still runs once after the loop, as it does now.

Tests should cover several points. The question shows the right next number for a bank that has checks, and no "Next" for one without. Entering a number already used at that bank shows the record line. "N" asks again and "Y" keeps the number. The same number at the other bank passes without a question. A check stored earlier in the same session is counted as taken for the next entry.